The districts all look the same. After the first district, the maps keep placing the same houses, shops, gardens, generators, industry and garbage as every other district, and usually the same buildings the build menu offers. A later district should feel like a new place, with its own looks for each kind of building it places. Its goals, awards and numbers should still play as before. The shipped-data tests should also guard this, so a later level edit cannot quietly bring back only shared types for a category.

The shipped-data fixture already loads every level file and checks the forty levels against the game's rules. The build-menu test reads "UI/HousePanel.xml" with a regex over `<House Name="...">` and maps each name to a unit type. Nothing checks which types the district maps place. Reusing the same handful of types across all four districts is allowed, so the sameness is never caught. The new looks go into the unit types file, each beside a base type whose numbers it keeps. That file has its own test, so here I only need to pin down that the maps use them.

The new test needs the same menu list as the build-menu test, so I am moving the regex scan into a small fixture helper that returns the names in panel order. The existing test then loops over those names. The new test turns them into a set. The build-menu test's assertions stay as they are.

For the maps, I walk levels 1 through `kLevels` and put each unit's Type into a set for its district, `(number - 1) / kLevelsPerDistrict`. Units whose Id ends in "_tutor" are skipped. The tutorial finds those by type, so they have to stay the shared types, and counting them would hide whether a district has anything of its own. The suffix check needs a length guard so that short Ids do not break the comparison. A level with no Units child simply contributes nothing. A missing level root fails the test with the level number.

The rule is checked for every district after the first, across five categories: house, commercial, eco unit, industrial and waste. The category constants come from "GameConstants.h", which I now include. A type is "its own" when it is not on the build menu and no other district places it. I deliberately require only that if a district places anything in a category, at least one of those types is its own. Demanding that every placed type be unique would be too strict, because districts still reasonably share base types next to their own looks. Requiring every category to appear would fail a district that simply has no industry. I express this as `EXPECT_EQ(has, own)`, which can only differ when there is something in the category and none of it is unique. Category membership goes through `isCategoryOf`, so subcategories probably count as well. A name that `typeIdOrNone` cannot resolve counts as in no category, and that problem is left to other checks. The first district is excluded on purpose: it teaches with the menu's own buildings.

Other parts have to follow so that play does not change. The garden goals and the green trio award matched only "Garden" and "Garden_G". The districts' garden looks, "Allotment" and "Orchard", need to count alike, so there is a shared name check for the goals and awards. The level-run tests add an orchard case for the award and for goal reports. The unit types test pins down that each variant keeps its base type's numbers and that every pointable type has a hover name. The level files themselves still need a look, to see which types each district now places.

The test should fail with a message naming the district and the category, so a regression points straight at the map set that lost its own type. The file's header comment also gains a sentence stating the rule.